The Windows-1252 upper-half table (bytes 0x80..0x9F) is private to the mail code and is reached through Windows1252CodePoint, which is declared in the mail Windows-1252 header. That mapping is basic "ANSI" text handling, and non-mail code probably needs it too. Today that would mean reaching into mail or copying the table. There should be one shared place for it in base. The mail encoder, the byte-to-text path and HTML entity decoding should use it, so that all of them agree on the same characters.

In this file, kUpperHalf holds the 32 characters for bytes 0x80..0x9F. It is used in three places. Windows1252CodePoint returns the byte itself below 0x80 or at 0xA0 and above, and otherwise returns the table entry, with 0 for the five undefined bytes. The ByteMap constructor repeats that same ternary inline. AppendWindows1252 scans the 32 entries in a loop to find the reverse mapping. Entity decoding in another file calls Windows1252CodePoint, so the table leaves this file only through that function.

I am moving the mapping into base/ansi_text.h. It gives AnsiCharacter for byte-to-code-point and AnsiByteOf for the reverse lookup. I am removing Windows1252CodePoint rather than keeping it as a wrapper, so there is only one name for the mapping. That means deleting it from the header and switching the entity decoder over. The inline ternary in ByteMap also goes away, so that path cannot drift from the others. kUpperHalf probably becomes dead here and should be dropped if nothing else uses it; I still need to check that.

The semantics must stay exactly the same. AnsiCharacter must return 0 for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, because three checks depend on that. ByteMap maps 0 to U+FFFD, AppendBytesAsText treats cp == 0 with b != 0 as undefined, and entity decoding leaves a reference unmapped when it is 0. AnsiByteOf must accept only characters that really come from 0x80..0x9F. It must never report a match for code point 0 or for one of the undefined slots, or a NUL could be written as a high byte.

Tests should cover:
- A round trip of all 256 bytes through AnsiCharacter and AnsiByteOf.
- The five undefined bytes returning 0.
- The euro sign encoding to byte 0x80.
- The entity &#128; decoding to the euro sign, while &#129; is left unmapped.